Every item in a large item tree pays for its three event handler slots (edit-button click, pick-list fetch, validate) even though almost no item ever sets one. The other rarely used item fields, such as hint, edit mask, pick list, fonts, data and tag, already cost nothing until first written. The events should work the same way: unset events should take no space per item, and reading, clearing or copying unset events should not allocate anything. Handlers must still behave as before. An unset event reads as an empty handler, and calling it raises std::bad_function_call. This matters for memory on big trees.

Today each item declares three public members of type TLxItemEvent<F>. The template wraps a std::unique_ptr<F>, so an unset event costs one pointer, and every item carries three of them. The wrapper works hard to act like a std::function. It takes assignment from callables, from an F or from nullptr, and tests with if. It compares with nullptr, converts to const F& through Function(), and throws std::bad_function_call when called unset. All of that exists only to make a pointer-sized slot look like a plain field.

The item already has a block of rarely set fields. ExtraIf() reads it without creating it and Extra() creates it on first use. Putting plain TNotifyEvent, TLxGetPickListEvent and TLxOnValidateEvent members inside that block removes the three pointers per item entirely. I could keep the wrapper inside the block instead, but that adds a second indirection for no gain. Once the events live there, nothing needs TLxItemEvent, so I remove it from this header together with the <memory> and <type_traits> includes it alone needed. Any file that got <memory> through this header now has to include it itself. The test file that uses it is one such file, and others probably need a look too.

Fields that may sit in a block that doesn't exist can't stay public members. They become getters returning const F&. When there is no block, a getter returns a shared static empty handler, so calling an unset event still throws std::bad_function_call the way an empty std::function does. Setters take the handler by value. Setting an empty handler on an item without a block must not create one. AssignEvents must likewise copy unset events without creating a block on the target. Every call site changes shape: item->OnValidate(...) becomes item->OnValidate()(...), and assignments become SetOnValidate(...). The editor code and the tests that touch item events all need updating.

Tests should cover two things. First, handlers still read, call and copy through AssignEvents as before. Second, reading the three getters, copying unset events and clearing events leave an item without its block. I can detect a missing block by checking that the item's Hint() is the very same shared string an untouched item returns.